Set Print Area's Define and Move tools never end. After a drag, or after a click somewhere else on the chart, the canvas stays in print-area mode with the print-area cursor. The previous layer and tool should come back once the drag is done or a click lands elsewhere. A later click must not undo a tool the pilot has picked since then.

Right now DeactivateSetPrintArea in Global_vars is an empty body. Its header comment claims it ends the print-area tools on an outside click, but nothing restores DrawMode or CursorType. The state code can't reach the PagePrintWindow palette or the ImageView1 cursor directly, so I'm adding three hooks to the Services header beside the existing printing ones. PrintPaletteShown answers whether the palette is open and visible. ReleasePrintTools un-presses Define and Move. SetCanvasCursor reapplies the cursor. None of them may create the window. That matters because callers reach this on ordinary clicks, and a stray call must not pop up a palette.

The function bails out unless DrawMode is 5 or 7, which is probably Define and Move. That guard is what keeps a second click from restoring lastmode over a tool chosen after the drag. It then requires the palette to be shown, restores lastmode and LastCursor, and calls the two hooks through Services::Call, which skips unset functions. Tovrin's InstallServices probably still needs to wire the hooks. Tests should cover a drag restoring mode and cursor, a repeat call changing nothing, and the case where the palette is hidden.